Recording into several armed wave tracks at once is not real-time clean. The spare memory that the window's thread keeps for recorded takes has a fixed cap, so with more than a couple of tracks recording together the audio thread probably runs out and falls back to allocating, and it may have to free outgrown blocks itself. The audio thread should neither allocate nor free while the window's thread keeps the stock topped up, however many tracks are armed. Every recorded frame must still land in order in every track. Nothing should be left over once recording stops.

The reserve fills its stock in Keep(Lock, Takes) and already takes the number of takes, but it asks for Takes * 2 blocks of each size clamped to MostKept, which is 4. Spare chunks are capped the same way, and the room for outgrown blocks is a fixed ReturnRoom of 64. With one or two armed tracks that is enough. With five, five takes start in the same 100 ms between two fillings and each wants a first block and a chunk. There are only four of each, so the audio thread very likely reaches the make_unique_for_overwrite fallback in GrowChunk. The existing test records into a single track and only counts allocations, so it cannot catch this, and it never looks at frees at all.

I want the stock to scale with the number of takes and have no ceiling. I'll keep two of each size and two spare chunks per take, since a starting take needs two sizes within one 100 ms window. The return room will be sized per take, with a floor of 64. Simply raising MostKept would only move the point of failure to some larger track count. I also want a block a take outgrows to go straight back onto the shelf of its size when it is exactly a stock size. It is as good as new for the next take, and the return room then fills more slowly. For that, GiveBack needs the block's room, so GrowChunk passes Room through. I'll rename TakeBlock and TakeChunk to DrawBlock and DrawChunk, because "take" already means a recorded take here. A small shelf type with Put, Draw and MoveFrom removes the repeated count-and-index code. Callers of the old names and of GiveBack elsewhere still need a look.

The test becomes a loop over one, five and eight armed wave tracks, each run both with the stock kept every ten blocks and with the window thread stalled. The note event recorded earlier goes on the first track only. For every track I check that the events are sorted by time, that the wave chunks hold exactly Blocks * Frames frames matching the sample pattern in order, and that the number of cuts is (Blocks + 273) / 274. I also rename the test to RecordingAllocatesAndFreesNothingOnTheAudioThread. Its explanatory comment currently sits above the SortEvents test by mistake, so I move it back over this test and rewrite it for several tracks.

To count frees I set test::heap::OnFree to a capture-less lambda, which probably has to be a plain function pointer. So the "on the audio thread" flag and the free counter live in an anonymous namespace as atomics. The flag is raised only around Sequence and RecordWave, and KeepRecordingRoom runs outside it. That way frees done by the window thread, which are meant to happen, are not counted. I clear the hook after each run so later tests are not affected. If the heap helper lacks a free hook, it needs one.

Edge cases: in the stalled case allocations are still allowed, because dropping audio is worse, so the zero-allocation and zero-free checks only apply when the stock is kept and allocation counting works. Because a stock shelf now holds KeptPerTake per take, giving a block back can fail when its shelf is full. The return room then takes it, and the audio thread only frees the block itself when that is full too.

After Stop and a final KeepRecordingRoom, the test checks that nothing is given back, every size's stock is zero, and the spare chunks, which get their own accessor, are zero too.